Today the program finds TIFF directories in more than one place. The page chain, which is used to read an overview file beside the input, has its own bounded walk. The strip-overlap checks look at directories separately. As a result, which directories count (the chain, SubIFDs, Exif, GPS, Interop) and how a cut-short or looping file is handled can differ between them. There should be one walk that visits every directory once and has well-defined limits. Its behaviour, including for either byte order and for classic files and BigTIFF, should be pinned by quick tests rather than only by whole-program runs.

Right now the `ProgramRun` test for an overview file builds a big-endian `sheet.tif.ovr` one byte at a time. It has four pages: 17×10, a 9×5 transparency mask, 5×3 and 11×6. It puts that file beside a copy of pillow.tif, runs the whole program and looks for the warning that names the file and suggests `gdaladdo -r nearest output.tif 2 3 7`. In this one test it checks three things: that the page chain reads big-endian directories, that a mask is not counted as a level, and how a size no level makes (11×6) is rounded to the nearest ratio.

I am replacing the page chain's own `PageWalk`, with its `kMostDirectories` cap and seen-list, by pages built from a shared directory walk. Once that happens, the walk itself is pinned in the `Directory` tests. Those tests use a small builder for files of either byte order, classic or BigTIFF. They cover loops in the chain, pointed-to directories queued last-first, a directory cut short, and a directory naming more than can be read. The strip-overlap test in `Strips` goes for the same reason.

That leaves this end-to-end test mostly repeating what lower tests hold. So I am taking it out of the run tests rather than rewriting its byte-building lambda around the new walk. The level arithmetic is not a walk concern: the mask being skipped, the 11×6 case, and the resulting list 2 3 7. It probably still needs a test closer to the code that computes the levels, and I should check that one exists before dropping this one. The test after it, on the reduced page in two strips, stays as it is.